A plain list whose header line states its unit, such as "UUNITS = MILS" or "# Units used: mm", is read in whatever unit is in force, and its header is just counted as a line with no number. When the stated unit differs, every point comes out scaled wrong, with no word of warning. Such a list should be refused, with a message that names the stated unit, the unit actually in use and where that unit came from, and says which --units to give. A units line that agrees should still pass as before.

Today next_listed_point treats any line lacking an X or Y number the same way. It bumps no_number_lines, remembers the first such line and looks for a table header. A units line therefore slips through. The list is then read in mm by default, or in whatever --units sets, and every point is off by the ratio, 25.4 for mil against mm. I want to put the check inside that same no-number branch, before the counting. I run read_units_line on the line, and if it gives a unit that differs from reading.unit, I raise a new units_line_disagrees fault whose text is the unit's name. Checking only in this branch means a line that does hold numbers is never second-guessed. A units line that agrees falls through and is still counted.

describe_list_fault needs a new case for this fault. It says "inches" for the inch unit, uses the unit name for any other, and says whether --units or the default set the unit. The tests should cover MILS against the default mm and mm against --units in, each refused on line 1 with the exact message text. They should also cover "Units: mm" under the default, which must still pass with the ordinary no-number warning.